When the enlarge-selected option is on, switching the display mode leaves the selected entry at whatever height the previous mode gave it. Going from mode 0 into an enlarging mode, the selected entry stays small. The list is also created at the host's outer window size instead of its client size, so it spills past the client area on a host with a border or caption. Selecting an item from code should size and repaint rows the same way a click does. A row lookup by index should fail cleanly once the control has no live instance.

Today `ApplyModeHeight` records the mode and the optional enlarge flag, then calls `ApplyEntryHeight` with a height and an "except" row. That helper sets every non-group row except that one to the height and invalidates the list. When the new mode enlarges, the except row is the selected row, so it is simply skipped and keeps its old height. That only looks right when the previous mode had already enlarged it. Coming from mode 0, or after turning enlarge on, the selected entry stays at the old normal height and never becomes large.

I want the helper to decide every entry row's height from the current state alone. The selected row gets `kLargeRowHeight` when enlarging applies, and every other entry gets `entryRowHeight`. It should not depend on what the last mode left behind. So it takes only the instance, computes the enlarged row as `selectedRow` when enlarging applies and -1 otherwise, and sets each entry row accordingly. This drops the `height` argument, so I need to confirm that `ApplyModeHeight` stores the mode's height into `entryRowHeight` before calling it. I also drop the explicit `InvalidateRect` and rely on the `RowBatch` scope to redraw when it ends, which I should check.

The per-row checks already exist next door as `SetRowHeight`, `IsEntryRow` and `Enlarging`, private to the mouse-handling file. I'll move them somewhere shared (`SetRowHeight` belongs with `AddRow`, which should use it too) and name the predicate `EnlargesSelection`. `SelectItem` duplicates the click path's selection logic by hand: resize the previous and new rows when enlarging, otherwise repaint the two rows. Two copies of that logic drift apart. I'll route it through one `MoveSelection` helper shared with the click handling. I keep the early return when the row is negative or already selected.

Several edge cases follow from this. With no selection, `selectedRow` is -1, so nothing is enlarged and every entry gets the normal height. If the selected row is a group, `IsEntryRow` excludes it, which matches the old `IsGroup` checks. Switching into mode 0 gives the previously enlarged row the normal height again, because the enlarge test now includes the mode.

In `Create`, the child is placed at 0,0 inside the host but sized from `GetWindowRect`. That rectangle includes the host's non-client frame, so the list overhangs the client area. `GetClientRect` gives exactly the area the child can occupy, and its right and bottom are the width and height directly. `GetHandleAtRow` only checks `m_list` and the row's sign. Going through `Instance()` ties it to a live instance, the same way the other accessors work, and uses that instance's list handle.

Tests should pin these down. Select an entry in mode 0 with enlarge on, switch to an enlarging mode, and check that the selected row is `kLargeRowHeight`, other entries are `entryRowHeight`, and group rows are untouched. Switch back to mode 0 and check that the large height is gone. Toggle the enlarge flag alone through `ApplyModeHeight` and check the same way. Check that `SelectItem` produces the same row heights as clicking the row, and that selecting the current or an unplaced item changes nothing. Create the control in a host with a border and caption and check that the list's rectangle equals the host's client rectangle. Finally, `GetHandleAtRow` on a control without an instance, or with a negative row, should return `LB_ERR`.